The feedback loop in the filter's block path, processRun, runs serially, one sample after another. At every sample it checks whether the fed-back output is below the smallest normal float and flushes it. That check sits on the critical dependency chain, so the block path is slower than it needs to be. I want the block path to be faster while still matching per-sample process bit for bit, including the sign of zeros and the history it leaves behind. The comparison test must be strict enough to catch any difference, including a -0 against a +0.

Today processPiece computes the feed-forward sums and then walks the feedback serially. At each sample it subtracts a1·y1 and a2·y2, clamps to ±kMaxLevel and stores the output. It then masks the fed-back copy to +0 when its magnitude is below the smallest normal. The compare and andnot come right after the clamp on every step, before the next sample can start. Outputs that small are rare: exact silence, or a zero crossing that lands on 0. So almost every piece pays for a flush that never acts.

My plan is to split the feedback into a templated helper, feedback<kFlush>. I run the piece first without the flush. Afterwards, off the serial chain, I scan the stored outputs four at a time, and in single lanes for the remainder, for any magnitude below the smallest normal. If none is found, the flush could not have acted, and both the outputs and the fed-back history are already exact. If any is found, I restore the saved History and rerun the piece with the flush at every sample. I prefer this to relying on a global flush-to-zero mode, because process flushes only the fed-back copy, to +0, and leaves the stored output alone. A processor-wide mode would probably change the stored outputs too, and it still needs a look at what process depends on. The smallest-normal constant becomes a full four-lane set so the packed compare works. The x1/x2 history update stays in processPiece, after whichever pass ran. y1/y2 are now written by the helper unconditionally, which is harmless when n is 0 because they are read from history and written back unchanged. The n > 0 guard keeps an empty piece from rerunning.

Edge cases: a zero of either sign has magnitude 0, which is below the smallest normal, so silence always takes the rerun path. A ringing tail that decays into the denormal range does too. A piece whose outputs stay normal until only its last sample does must still be caught, and the scan covers that, because it reaches every stored output through the packed loop or the scalar tail.

The test has to pin this down. ASSERT_EQ on floats treats -0 and +0 as equal, which is exactly the difference a wrong flush would make. So the outputs and all four history fields should be compared by bit pattern, through a test-support helper; I still need to check whether one exists or has to be added. I also want cases that hit the rerun path over a full 128-sample piece and over an odd length such as 61, using zero input with resonance either side of 1. The existing 1e-36 case covers a tail reaching the denormal range within one run.